The chat session's start-up (network check, settings, rooms, profile, own row, address, chat and file ports) can only run through the Kivara control, which reaches into ChatSession's internals. The wanted outcome is that a headless ChatSession can be started and driven on its own, for example by the inbound-datagram fuzzer, without a window.

Today Kivara::ChatInit does every start-up step itself. It clears m_sessionEnded, probes m_wskProbe, fills state and rooms, loads m_profile, builds the public room's own row, rewrites the profile when the local IP changed, and binds m_wskChat and m_fileSend. It also shows the file-port warning through setPanel. So nothing but the control can bring a session into a running state, and the fuzzer has to build a whole Kivara.

I will split ChatInit's steps into session members: prepare, loadProfile, profileReady, keepAddressCurrent and openPorts. The profile dialog loop, RefreshSettings and the message boxes about the profile stay in ChatInit, because they belong to the window. I am not moving the whole ChatInit into the session for that reason. The file-port warning goes through m_view.showPanel. profileReady must still set m_profileLoaded when there is no profile, and openPorts must keep returning -1 after the session-in-progress message.

The fuzzer also needs a way to set a starting call state without anything being shown, so I am adding a plain setCallStatus that stores only the code. The fuzzer itself is reworked to use ChatSession and a scripted View. A test should check that the view's room count tracks the session's rooms, and that row 1 stays the local user.